The move control for an element takes whatever move_offset numbers it is given. Values such as "nan" or "1e400", or an infinite z, leave the element with a non-finite offset, so it sits nowhere and the bad value spreads through the layout. When any component of the requested offset is not finite, the element should keep its current position, and one warning naming the element should be printed. Finite requests should keep working as they do now.

Right now element_move::control assigns maphelp_get_rpos(m, "move_offset") straight into move_offset whenever the map has a "move" key. Nothing checks the parsed numbers. A string like 'nan' or '1e400', or a Lua -1/0, probably reaches the vector as NaN or infinity. Once it is stored, every later position derived from the offset is poisoned. I want to read the wanted offset into a local first and test each of its three components with std::isfinite. If any one fails, I log a single warning through log_report('!', ...) that names the element, and I return without touching move_offset. I do not clamp or zero only the bad component. A half-applied move would put the element somewhere nobody asked for, so I reject the whole request. I also return at the first bad component, which guarantees one line per request even if several components are bad. The "move" check stays, now as an early return, so a control without "move" is still ignored.

The test extends the existing cases table in the ui_test with an expected log per case. Before the loop it calls take_log to clear earlier output. It covers nan in x, 1e400 in y, and -1/0 in z. Each of these must leave the offset at the previous v3(7, 0, -2) and print exactly the one warning line. The existing finite cases must print nothing.